When a PostgreSQL history URL carries a password, every message that names the history drops it silently. "postgresql://ann:secret@db/line" shows as "postgresql://ann@db/line", so a reader cannot tell whether a password was given at all. Messages should mark its place as "***". The printed command line should keep leaving the password out. The station's own default history should also be told apart from one the user named.

Today `HistoryLocation::shown()` builds the URL as user plus "@" and never mentions the password. I want two renderings from one builder. `shown()` marks a password as ":***" right after the user. A second form leaves it out entirely, for `commandLine`, since that line is printed. The mark depends only on `password` being non-empty, never on searching the text for the password. A search would also mangle a user name equal to the password. The "@" now has to appear when the user is empty but a password is hidden, which gives "postgresql://:***@…". The host, socket and query parts stay as they are. SQLite locations still return their path.

Separately, `historyAt` with an empty URL returns the default SQLite location. I set `named = false` on it, so the store can treat the station's own file differently from a path the user chose. It probably refuses a link there. The window test should now expect "postgresql://ann:***@db/line" in the not-understood message.